Forms on the Win32 backend can show text and buttons, but a program cannot yet read what the user typed into a text box. It also cannot fill a drop-down list, or read and set which entry is picked. A drop-down list should run its click handler only when the user makes a pick. Forms that need input and choices depend on all of this.

Right now Win32Window can only set captions, and setCaption looks a control up by name inline. onCommand runs a control's onClick only for BN_CLICKED notifications, so a combo box never fires its handler. I'm adding text, addItem, listIndex and setListIndex overrides, which the Window interface probably needs to declare too. Each of them does its own lookup through a shared controlNamed helper that returns the HWND or null. When the control is missing, text returns an empty string and listIndex returns -1, the same as CB_ERR.

For a DropDownList, onCommand should match CBN_SELCHANGE. Programmatic CB_SETCURSEL doesn't send it, so setListIndex won't trigger the handler. A TextView also needs its line feeds turned into CRLF before display.

Tests should cover three things. First, setting the index must not fire the click, while a keyboard pick must fire it exactly once. Second, Japanese text in a text box must round-trip. Third, a text view must read back with CRLF.